An earlier release could delete an archive's zip before the database row was switched to plain. That leaves an archive whose files have all been extracted beside the zip's old spot, while the row still says compressed and names a zip that no longer exists. Today such an archive cannot be decompressed or restored. When every file is there with its recorded size, decompressing should record the archive as plain. When any file is missing, it should still fail.

Today the unzip job treats a missing zip as a failure. The neighbouring test MissingZipOrUnsafeRowsExtractNothing expects nothing to be extracted in that case. That rule is right when files are actually missing. It is wrong for archives that an earlier release left half-finished: the zip was unpacked and then deleted, but the row kept bCompressed set and kept ZipFileName. Those archives now stay stuck as compressed forever, even though everything they need is on disk.

I don't want to make "zip missing" mean "success". That would hide real data loss. The condition has to be stricter: every file the archive's rows name is present and has its recorded size. Only then does the job clear bCompressed, empty ZipFileName and log "Decompressed". If even one file is absent, the outcome stays exactly as now: the row stays compressed and the log reads "Decompress failed". A later run then gets another chance once the file is back. The unsafe-row and missing-zip cases in the existing test probably need a look, to make sure this recovery path does not weaken them.

The test should build a real zip with ProcessZipJob, unpack it with /usr/bin/unzip, remove the zip, and also remove one member. A first unzip run must fail and leave bCompressed true with "8,2,0,Decompress failed". The test then writes that member back with its original content and runs again. That run must give a plain row with an empty ZipFileName, log "8,9,0,Decompressed", and leave RowsNotMatchingTheirFiles empty.